tivanel-cli is too lenient with what it is given. It takes glucose values far outside the sheet's range, and values that overflow once converted. It takes negative carbs or insulin and loosely written --days. It stores arguments that are not UTF-8 with replacement characters. It echoes raw line breaks and terminal escapes back in its errors. Export failures do not say why. The tests should pin down stricter behaviour. Values are checked before any file is opened. Text that is not UTF-8 is refused. Echoed input stays on one quoted line. Reading commands still work when the settings file is damaged, and export failures name their cause.

Today the test harness starts TIVANEL_CLI through QProcess with a QStringList, so every argument is a QString that Qt encodes before exec. The badInput table covers unknown commands, stray arguments and malformed flags, but nothing about ranges. The help text still says VALUE is "a number above 0". The single export failure test only plants a file where the runtime tivanel folder should be. It expects the bare "could not write …/tivanel/Tivanel-AllData.csv", which tells the user nothing about why.

The hardest case to test is invalid UTF-8, because QProcess cannot pass arbitrary bytes. I want to keep one environment setup, so I split run into runProgram(program, args) and add runBytes. runBytes starts python3, which decodes hex-encoded arguments and execv's the CLI with the raw bytes. Hex keeps the launcher's own arguments pure ASCII, so Qt's encoding cannot touch them. A small compiled helper would also work, but it would add a build target. This way the tests need python3 on the machine. The cases are Latin-1, an overlong encoding, an encoded surrogate and a truncated sequence. They also cover --medication=… with the bytes after the "=", and a bad VALUE itself, which gets a generic "an argument" message. Valid multi-byte text through the same launcher must come back unchanged in the output.

For values I pin down the exact boundaries: 10 and 600 mg/dL, and 0.6 and 33.3 mmol/L, pass, while 601, 0, 40 mmol/L and 9.9 fail. 1e307 in mmol/L is a nasty case because converting it to mg/dL overflows, and it must still be reported as out of range, not accepted. Carbs and insulin of 0 are fine; -1 and -0.5 are not. Every refusal must leave profile.files() empty, which proves the check runs before anything is opened. When the unit comes from the settings rather than --unit, "add 100" must be judged in mmol/L, and the file list must stay as it was.

The --days cases are a trailing line break, a leading plus, a leading space and an Arabic-Indic seven. Each probably gets through a lenient number parse now, so the parse must be strict ASCII digits. Echoed input goes in single quotes, with \n, \t, \x1b, \' and \\ escaped. The line separator U+2028 also counts, so a stray argument or unknown option cannot split a message across lines. I compare whole stderr strings so the quoting is fixed exactly.

The settings file can be damaged in three ways: garbage, a newer user_version written through the sqlite3 shell, or a folder in its place. list, stats and export should then carry on like the app does. They print one warning line that names the path and ends "; using the built-in ones". add and snapshot should fail with code 1 and "cannot read the settings" rather than guess the unit or targets. The settings bytes must stay unchanged, which probably means the reading commands need a read-only way to open the suite.

The export test becomes data-driven. One row plants a file where the folder should be; the other links the folder to an owner-only folder elsewhere, so the link itself is the only reason to refuse. The message now reads "could not write <folder>/Tivanel-AllData.csv: the temporary folder <folder> is not a folder / is a symbolic link". Nothing may land in the link's target. I include fileinfo.h for fileBytes.